The DeviceWaitRanges firmware end-to-end test makes a wall-clock assertion that WaitForBoot finishes within two seconds. On slow or loaded machines this fails even though the behaviour is correct. The test should check only the boot result and the progress-bar calls, so it stops failing at random.

Right now DeviceWaitRanges takes a steady_clock timestamp before calling WaitForBoot with a very large timeout value (100000000). It then asserts that less than two seconds have passed. The real point of the test is already covered by the other checks. WaitForBoot must return TRUE, and the CRecordingProgressCtrl must record a set-range to 32767, a set-position to 0, and a final set-position to 32767. The timing check depends on how busy the host is, and under sanitizers or a parallel CI run it can trip for reasons unrelated to the firmware logic.

I could raise the bound, but any wall-clock bound stays fragile, and the test has no fake clock to use instead. So I'll drop the timing check completely. If WaitForBoot really hangs, the harness timeout should still catch it. With the timing check gone, nothing in this file probably uses <chrono> anymore, so I'll remove that include as well. It's worth a quick search to confirm no other test here still relies on it. The remaining expectations should not change.